The slice export only ever writes a bare table. Anyone who wants a page they can open or mail has to wrap it in a document by hand, adding a title, a background around the design and, for email, a preheader. The export also keeps quiet about things that will go wrong in mail readers and browsers, such as a heavy page or linked slices that have no alt text. It should be able to write the whole page, with `--page`, `--title`, `--background` and `--preheader` on the command line. It should warn about such problems but still write the files. Slices that carry alt text in non-classic styles should show a fitting colour while their images are not loaded.

Today `Write` builds a `THtmlTable` from four settings: case, quoting, style and base URL. It collects the slice lines and closes the table. Then it reports the slice outcomes, opens the code dialog and stages the HTML. `WriteSlices` only hands back the `TSliceOutcome` list. `HtmlSliceOf` computes a slice's average colour only for email rules or skipped cells. Nothing in this file knows about a surrounding document or about problems a reader would meet.

For the page itself, I don't want to teach the table about `<html>` and `<head>`. I'd rather keep the table lines as they are and wrap them afterwards. A new `PageLines` takes the finished lines and hands them, with the style and a `THtmlPage` (title, background, preheader), to `HtmlPageLines`. The table still needs to know that it sits in a page and whether email width is fixed, so `EmailFixedWidth` and `Page` go into its options. The title falls back to `DefaultPageTitle` of the HTML path. An explicit `PageBackground` is parsed with `CssColorOf`. If none is given and there are cells, I take `EdgeColor` of the area spanned by the outer column and row edges. It returns a colour only when the whole border of that area is one colour. Otherwise the page stays on the default, which should be white; I still need to check `THtmlPage` for that. Reading the source for the edge colour means `PageReadsSource` in the planning must include `EdgeBackground`. That ties into `plan.EdgeBackground`, which is set when a page is wanted with no background given.

A bad background colour should be refused before anything is written. So `CheckOptions` gains a `PageBackgroundProblem` step right after the base-URL check, in the same first-problem-wins chain. The CLI validates it too.

The warnings need facts gathered along the way. I'll replace the outcomes out-parameter with a small `TWritten` struct that also collects `LinkedWithoutAlt`. That list holds the names of slices whose tags in `FCut.Tags` have a link but an empty alt. Skipped cells go through `AddEmptyCell` and then `continue`, so they never count. Page weight has two parts. The first is the HTML text size, measured after the page wrap, since that is what gets written, and before the code dialog, since the warnings come first. The second is the slice bytes. With retina there are `FilesPerCell` outcomes per cell, and a reader downloads only one of them. So for each group of that many outcomes I add only the largest, not the sum. I need to check that outcomes really come in cell order, grouped per cell. `ExportWarned` gets a default empty body in `TExportUi`, so existing UIs keep working.

Alt colours: when `plan.AltColours` is set, the slice needs its average colour as well. `AltStyle` tells the table to emit it. This also feeds `PageReadsSource`.

Tests should cover several cases. Without `--page` the output is the plain table. With `--page` and no background on a uniform border, the edge colour is used, and a varied border falls back to the default. An invalid `--background` is refused. The slice byte total counts only the largest retina file per cell. A linked slice without alt is named in a warning, and skipped cells never are. Warnings arrive before `EditCode`, and the export still completes.